When the opcclient watch command ends, the data-changed callback it installed still refers to locals of the watch function, such as the line count, lock and output stream, after that function has returned. A data change arriving on the control's event thread can then touch a dead stack frame. The callback should be unable to run once watching is over.

Today Watch installs a data-changed callback that captures locals by reference: lock, lines, lost, wake and the streams. On every path it returns straight away, whether the connect fails, the connection is lost or the wait ends normally. Only afterwards does RunOpcClient clear the callback with SetOnDataChanged(nullptr). Between the return and that reset, the event thread can still call the callback into a frame that no longer exists. Also, the setter only took m_EventLock, while the event ran outside that lock. So even an earlier reset would not guarantee that a callback already running had finished.

My fix is to give Watch a single exit. It tracks rc, and it clears the callback itself before returning on every path, including a failed connect. The call in RunOpcClient is then dropped. For the reset to be a real barrier, the control must hold a recursive callback lock while each event runs, and the setters must take that lock. It is recursive so a callback may still call a setter. The tests should declare SEvents before the control, so the control outlives nothing its events refer to.